The commit-test fixture header does not follow the layout the project's formatter produces. Its includes are grouped by hand, short switch cases sit on one line, and long calls and brace initialisers are wrapped by eye. The sibling test files and the store sources are being brought into the same shape at the same time. I want this header to read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later functional edits show up as clean, readable differences.

The header is a shared fixture. It has `staged_name` and `stored_name`, the `CommitFixture` class with its `SetUp` that creates the origin, compressed and staging directories and opens the database with a filesystem probe that reports "ext4", and a `part` helper that builds an `UploadPart`. All of that already works. The problem is layout only. `fmt/format.h` and `gtest/gtest.h` sit in their own block after the standard headers. Each case in `stored_name` returns on the same line as its label. The `open_database` call breaks inside the lambda, and the `UploadPart` initialiser packs its fields four and then two to a line.

I am not editing by hand. I am letting the formatter decide, with the same settings the other test files and the store sources are getting now, so the whole tree ends up consistent. That probably means the angle-bracket third-party headers join the `sys/stat.h` group, while the standard headers and the quoted project headers keep their own blocks. Each case label gets its own return line. The lambda fits on one continuation line with `db(),` after `open_database(`. The `UploadPart` fields go one per line. I have to make sure no token changes. The order of the initialiser fields (set id, kind, origin type, stored name, video time, file date) must stay exactly as it is, because `UploadPart` is aggregate-initialised by position. The trailing `return set_id;` after the switch must also stay.

Nothing else in the file needs to change. The fixture's behaviour, the staged-file writing and the names it produces are untouched. No test needs to be written for this. What pins it down is that the existing commit and file-time suites still build and pass against the reformatted header, and that running the formatter over the file again leaves it unchanged.